Checking whether two operands share a basis runs before every operation. When the bases are not both readable on the host, it falls back to a tensor operation and a cross-device copy. The check should always compare on the host, cheaply and the same way wherever the bases live.

Today `same_basis` first returns true when the tensors are the same object. It then rejects pairs that are not 1-D int64 vectors of equal length. If `host_paths(a, b)` holds, it calls `equal_on_host`. Otherwise it moves `b` to `a`'s device and runs `at::equal`. That fallback costs an extra tensor op and a copy on the hot path, on every operation. It also makes the cost depend on the host-paths switch. Other readers in the project are moving to a shared helper in `core/kernels/host_copy.h` whose `host_int64` takes several tensors at once. I'll use it here too: bring both bases to the host together and always compare with `equal_on_host`. That drops the `core/paths.h` include.

The early returns for identity, shape and dtype stay as they are. I still need to check two things. First, whether `host_int64` avoids copying int64 tensors that are already on the CPU, since that is the common case. Second, whether `equal_on_host` handles non-contiguous inputs, because the helper may return strided views. Tests should cover bases on different devices, equal and unequal, and host paths turned off. They should also cover a non-contiguous basis so that strides are respected.